The last wizard page (template 105) only shows the run-mode instructions and a "Program Device" button. It cannot yet actually program a card: no transfer runs, nothing shows progress, and nothing can be stopped. It should write the update file (run mode 0) or the configuration card (run modes 1 and 2) to the drive picked on the drive page, with a progress dialog below the button. While a transfer runs, the button should stop it and Finish and Back should be locked. Cancel should stop a running transfer before the wizard closes. Several cards may be programmed in turn, and the first success should enable Finish.

Today TransferPage_t is built from a bare RunMode_t. Its OnInitDialog binds button 1010 and the sheet's Finish, Back and Cancel buttons, labels the button with message 2022, and picks instruction message 2001 or 2030 by run mode. OnSetActive asks for Back plus Finish once a transfer has succeeded, otherwise Back with Finish disabled. There is no transfer behind the button. The page also cannot reach what a transfer needs: the card's root, the update file, the batch script, the configuration file and how to unmount the card. A run mode alone is not enough.

So I'm switching the constructor to take the WizardContext_t by reference; the page holds it, and the context must outlive the page. I'm also extending the context with the start-up file path and the dismount sources. The page owns an XferDialog_t, which already handles stopping and abandoning workers, so the page stays thin. On OnSetActive it hands the dialog the chosen drive's root and the other parameters and resets it. If no drive is chosen, the button stays disabled, because XferDialog_t::Start asserts when it has no parameters.

OnTransfer toggles on running_. When idle, it starts the dialog, relabels the button "Stop Transfer", disables Finish and Back and keeps Cancel enabled. When running, it stops the transfer. The dialog reports back through OnMessage. On 0x8011 (success) the completion texts stay, the sheet's done flag is set and the buttons are restored. On 0x8013 (ended) the dialog is hidden. A stop (0x8012) also returns the page to idle. I'm declaring the two reported message ids in the header so the dialog side and tests can share them.

Edge cases:
- Stopping can spin a nested event loop for up to StopWait, so a second stop request must not re-enter. The dialog's stopping_ guard covers that, but the page must not reset running_ twice.
- OnCancel has to stop a running worker before the wizard ends.
- Finish must stay enabled after a later card fails, since success is sticky on the sheet.

A test should check:
- the button label and enabled state at each transition;
- that Finish is enabled only after the first 0x8011 and survives later runs;
- that the button is disabled without a drive;
- that Cancel during a run leaves no worker behind (HasWorker false).